The version and checksum helpers sit in the wrong layers. Inventory code reaches into the update-check area for version text and release-date parsing, and the CRC formatting helpers live in the installed-version code instead of with the other checksum utilities. Modules should depend on each other cleanly, with these helpers in their natural homes.

This file defines crcDecimal and crcHex next to DateVersion and the installed-version lookup. Their declarations sit in the installed-version header, and that header also carries DateVersion and InstalledVersion. They are generic formatting routines: crcDecimal prints the number in decimal, and crcHex prints eight upper-case hex digits. They belong with FileMd5Hex and Crc32OfBytes in the common checksums module. The file also includes version_release_date.h and version_text.h from updatecheck. Those headers are moving under inventory, along with online_state and version_compare, so inventory no longer depends upward on the update-check layer.

I'll move both functions into checksums.cpp and checksums.h, keeping their signatures and comment unchanged. Callers of the installed-version header keep compiling because it now includes app/common/checksums.h. I could instead duplicate the helpers, but that would risk the two spellings drifting apart. The include paths here switch to inventory/. Tests moving with the headers need their includes updated. A test should confirm that crcHex zero-pads, for example 0 gives "00000000", and upper-cases its digits.